The material editor treats a material as two unrelated pairs of numbers, one per unit system. A change typed in SI leaves the old ksi/psi pair in place, so the main window shows and calculates a different material once the units are switched. Switching also shows the list's rounded catalogue pair (30460 ksi for 210 GPa) rather than the material's value. Change pressed with no material chosen overwrites the first material in the list. Remove silently takes away a material a body uses. A material should be one value in both systems. Change should act only on a chosen material. Removing a material a body uses should ask first.

Today the editor fills its fields straight from whichever column pair matches the unit system: the GPa/MPa fields in SI and the ksi/psi fields in imperial. So S235 shows as 30460 and 34100 after the switch. Change writes only the typed system's pair and keeps the other, so "Steel,S1,210,…" changed to 205 GPa still carries 30460 ksi. The two systems then disagree about the same material. Adding in imperial writes the SI pair rounded to one decimal (206.8), so reading back in ksi does not give 30000. When the editor opens, the fields are cleared, but nothing marks that no material is loaded, and Change ends up rewriting the first material. The tests for this behaviour have to move along with the fix.

The cause is treating the two pairs as equals. I want the SI pair to be the material's one value and the imperial pair to follow it. The editor should show the value converted into the units on screen, which is what the main window shows: 210 GPa is 30458 ksi and 235 MPa is 34084 psi. On Add or Change in SI, the imperial pair is computed and written "0.#" with its point kept, so 1 GPa becomes "145." and 9 MPa becomes "1305.3". In imperial, the SI pair gets all fifteen significant digits (206.842718795051) so that it reads back as the typed 30000 ksi. A simpler fix would keep the typed pair authoritative per system. That is exactly the split that makes the calculation depend on the units, so I am not taking it.

The subtle case is a field the user did not touch. In imperial the field shows 30458, and converting that back would quietly turn 210 GPa into 210.0005… GPa. A value left as shown must keep the material's own SI number, with its imperial pair recomputed (30457.9). Only a value typed anew is converted. So a name-only change in imperial writes "Steel new,S1,210,0.3,235,30457.9,34083.9", the same line as in SI. A stress-only change keeps 210 and writes 248.211262554061 MPa beside 36000 psi. Fields for a value that neither pair holds stay empty.

For Change with nothing loaded, I select the list's first entry, the one that invites a choice, on opening. I also clear the remembered selected line and disable Remove. Change then refuses with a message and leaves the file byte-for-byte unchanged, and what was typed stays in the fields. The same holds after a removal. Add still works on those fields. Remove, when the selected material is on body 1, body 2 or both, asks a question that names the material and the body. It offers Remove and Cancel, with Cancel as the default. Cancel, or closing the question, keeps the material in the list and on the body. A material no body uses goes without a question. The list file is written only when a removal actually happens.

Beyond the editor, the main window's unit switch for selected materials has to read the same single value. A settings restart should then restore 210e9 rather than 30460 ksi converted. Those tests change alongside this file, and the refusal and question texts need language lines.

In this test file I pin down several things. The Add rows need the full-precision SI pair. The switch test expects 30458/34084. The change test checks both pairs and reads each line back, to within a relative 1e-12 of the expected pascals and within 0.05 of a unit between the pairs. The refusal test covers the just-opened SI, just-opened imperial and after-removal cases. A main-window test changes steel in each system and checks that both bodies show and calculate the same modulus and allowed stress, with p0 unchanged when returning to SI. The removal-question matrix checks cancel, close, remove, both bodies and no body, and that the body values stay as they were.